Camera keys in the preview still move the camera when they are part of a shortcut. With the pointer over the preview, pressing Ctrl+S saves the workspace. If Ctrl comes up before S, which is a common way to let go of the keys, S is then treated as a plain movement key and the camera drifts. The saved file and the picture no longer agree, and a second save stores a different camera. The same happens with Alt and Super. A key that goes down together with Ctrl, Alt or Super should count as part of the shortcut until it comes up. Keys pressed on their own should still move the camera.

Right now the keyboard only tracks which keys are down, in a bitset: `setDown` sets a bit and `setUp` clears it. Whatever reads it can ask about the modifiers held at the moment, but not about the modifiers held when a key went down. So when Ctrl is released before S, S looks like a bare S and the camera moves. Super adds a wrinkle: SDL gives its keys no `Key` of their own, so the window can only learn about Super from each key event's modifier state. I keep that as a `superDown` flag that the window sets from `keysym.mod`.

My plan is to record, per key, the modifier mask in effect at the moment the key goes from up to down. This happens in `setDown` only when `wasUp` is true, so auto-repeat does not overwrite the record. A key's `chord` is that recorded mask OR the modifiers held now. Including the current mask matters for a key that went down alone and is still held when Alt is pressed: it joins the chord. I chose this over the other approach the code suggests, which is ignoring camera keys whenever any modifier is currently down. That approach fails exactly in the Ctrl-up-first case. `modifiers()` folds the left and right Shift, Alt and Ctrl keys into single bits, plus `superDown`. `clear()` has to reset the keys, the recorded masks and Super together, so that focus loss cannot leave a stale chord behind.

Edge cases to handle. The recorded mask stays after the key comes up and lasts until the key's next press; this is harmless because only held keys matter to consumers. A modifier key records the modifiers held before it: LeftShift pressed with RightCtrl down records only Ctrl, not its own Shift. Releasing Super clears only the current bit, not S's recorded mask. `inShortcut` should mean Ctrl, Alt or Super, not Shift alone. The preview scene's input handling then needs to use `chord`/`inShortcut` so that F wants no modifier and R wants exactly Ctrl. Its tests need a step that sets Super.

For the window test, I feed SDL events with explicit `mod` fields. Super plus S should give `kSuper` while both are down. Releasing Super should clear `modifiers()` but leave S's chord as `kSuper` and still a shortcut, even after S comes up. A fresh bare press of S resets its chord. Later Ctrl and Shift presses join the still-held S. LeftShift's recorded mask is exactly `kCtrl`. After those modifiers come up and Alt goes down before W, both W and S report `kAlt`. `clear()` zeroes W's chord.